The randomized stress driver for the grid window reaches states the real program never gets into. When it simulates a cell press, or typing into a cell through the window's edit path, it tells the window a cell was selected, but the grid's own current cell stays wherever it was. In the real program only the grid reports cells, so the two always agree. Failures found this way may be artifacts of the driver rather than real bugs. Separately, the logged trail says nothing about the real input events sent, so failures involving them are hard to replay. Both should be fixed.

Today `cellPress` calls `SGridDataMouseDown`, then `SGridDataSelectCell(column, row)`, then `SGridDataMouseUp` directly on the window. The non-model branch of the typing action also calls `SGridDataSelectCell` before feeding `SGridDataSetEditText`. Neither call moves the grid's current index. So the window believes cell (column, row) is selected while `grid_->currentIndex()` still points somewhere else. In the real program the grid is the only source of those reports, so this split state is one the driver invents. Any crash or assertion that depends on it is noise, and it also hides the real path, where selecting a cell goes through the grid.

The fix is a small helper, `selectCell`, that turns the 1-based column and row into a model index with `model_->index(row - 1, column - 1)`, sets it as the grid's current index when it is valid, and then calls `SGridDataSelectCell`. I keep the explicit window call rather than relying only on the grid's signal. It is probably already wired to the window, but I don't want to assume that, and a second report of the same cell should be harmless, the way a press behaves. The validity check matters because the bounds come from `gridColumns()` and `gridRows()`, which may not match the model's row and column count exactly, for example with fixed or header cells, or an empty model. An invalid index must not be pushed into the grid. I leave the model branch of the typing action alone, since it writes through `setData` and is a different path.

For traceability, the real-input section gets `note` calls. For typing, I log the text and the 1-based current cell. I take the cell after the random `setCurrentIndex`, so it is the cell that actually receives the keys. When the model is empty this index is invalid and prints as 0,0, which is acceptable. For key clicks I log the key code and modifiers as integers, and for pointer actions the kind, button and starting point, all logged before the event is sent.

A test should pin down that after a simulated press, the grid's current index matches the cell the window was told about. It should also check that a press on a cell outside the model does not change the current index, and that the notes appear before each real input event.